Each command's test file defines its own Outcome struct and its own run helper, which capture status, stdout and stderr through string streams. Only one copy supports equality and printing. This should be one shared, consistent helper so the test files don't drift apart.

Right now the pack test, the view test and the zendrel run test each declare an Outcome with status, out and err. Each also has a run function that builds two ostringstreams, calls the runner (runPack, runView, or runZendrel with a FileSystem) and packs the results. Only the zendrel copy defines a defaulted operator== and an operator<<, so gtest can compare and print whole outcomes there and nowhere else. I'll move the struct, and the stream capture, into a shared tests header under the testing namespace, as RunOutcome plus a captured function that takes a callable receiving out and err. Each file then keeps a thin run wrapper and aliases Outcome to the shared type, so the test bodies don't change.

The shared type has to carry the equality and the printer, or the zendrel tests that compare whole outcomes break. Taking a lambda suits the zendrel runner's extra FileSystem argument without needing overloads. After this change, the sstream include can go from each file. The build target for the tests probably needs the new header or library added, which still needs a look. The existing tests are the check: all three suites must compile and pass unchanged.